The small smiley/caution pictures beside each grid label on the main screen go blank if SmallSmiley.jpg or SmallCaution.jpg is missing from the program folder. They should always show something, either the shipped file or a drawn fallback, like other state pictures already do.

Today MainScreen::sync builds a QPixmap straight from joinPath(programFolder(), gridImageFile(i.image)). If that file is missing, the pixmap is null and the label shows nothing. Meanwhile the state-picture code already has statePicture(), which loads a shipped file and falls back to drawStatePicture when the image is null. It also has SmallSmiley and SmallCaution variants. So the grid indicator is a second, weaker path to the same images. I map GridImage::Smiley to StatePicture::SmallSmiley and everything else to SmallCaution. Then I wrap the result with QPixmap::fromImage. Keeping a file check in sync alone would just repeat the fallback logic there.

gridImageFile then has no callers, so I remove both its definition and its declaration next to GridImage. I also route statePicture and manualPath through a shared shippedFile lookup, so shipped files are resolved in one place. A test should check that both GridImage values give a non-null pixmap even when no picture files sit beside the executable.